The text dump prints tagged values (scaling factors, min/max ranges, index values, constant data items) with its own private formatting helpers. The host library already has a way of rendering the same values, used for example in the HART item test trace messages. Two renderings of one value can drift apart, so a value in a dump may not look the way the host shows it anywhere else. The dump should show every tagged value exactly as the host shows it, so output and diagnostics agree and there is one place to maintain.

Right now the dump file keeps two helpers in its anonymous namespace. Number formats a double with std::to_chars into a 64-byte buffer and falls back to std::to_string if that fails. Value switches on TagKind. Empty becomes "(empty)", the integer kinds go through std::to_string, F64 goes through Number, Text is wrapped in double quotes, and Bool becomes "true" or "false". Any other kind gives "?". This Value is called in five places. PrintVariable uses it for the scaling factor, the min/max range and the index value list. PrintDataItems uses it for constant items.

The problem is duplication. host/value_check.h already offers a value formatter, ShowValue, which the HART item tests use in their SCOPED_TRACE messages. So one tagged value can be printed two ways, depending on whether it appears in a dump or in a diagnostic. Any later change to how doubles or text are shown would have to be made twice, and one copy would likely be missed.

I will include host/value_check.h, delete Number and Value, and call host::ShowValue at all five sites. The <charconv> include then has no user in this file, so it goes too. The other headers stay: <cstdio> is still needed for the snprintf-style hex formatting of masks, and <sstream> and <iomanip> probably still serve other printers. I could instead keep Value as a thin wrapper that forwards to the host function. But a wrapper only adds a name and invites someone to special-case it again. Calling the shared function directly makes the single source of truth obvious. The "-" placeholders for a missing min, max or constant stay local, because they describe an absent value, not a tagged one.

The risk is that the shared formatter does not produce exactly what the local one did. Empty, quoted text, booleans and shortest round-trip doubles are the cases where two formatters are most likely to disagree. I still need to compare host::ShowValue against the removed switch kind by kind. Where they differ, the dump output changes. If any golden-output tests for the dump exist, they would need updating, or the difference should be settled inside the shared function rather than here. Very large doubles matter particularly, since the trace now has to print them as well.

For tests, the HART item table gains a Date case with Tagged::F64(1e30) that is expected to produce no encoding, meaning a whole number that does not fit in 64 bits. That pins down the conversion side, and its trace message goes through the same formatter the dump now uses. For the dump itself, a test should show a variable with a scaling factor, a range and text index values. That test should confirm the output matches ShowValue for each kind, so the two can never drift apart again.